Entering raw mode on a terminal currently swaps the process-wide handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and leaving raw mode puts the earlier handlers back. Signal dispositions belong to the whole process, so changing them while other threads may be running is unsafe and can race. Raw mode should leave signal dispositions alone for its whole lifetime. The terminal should still be restored when one of those signals ends the process. A signal that the process was started with set to ignored should stay ignored.

Today the RawMode constructor installs on_signal for every entry in kSignals and saves the old actions in the global g_previous array. If tcsetattr fails, it puts them back. The destructor puts them back too. Because g_previous is a single global, two RawMode objects alive at once would also overwrite each other's saved state. Worse, every sigaction call happens whenever a prompt opens or closes, which can be while other threads are running. The cleanest fix is to install the handlers once at start-up and never change them again.

I will add restore_terminal_on_signals(), which sets on_signal for each entry in kSignals. It first queries the current disposition and skips any signal that is already SIG_IGN. That way a process launched with, say, SIGHUP ignored under nohup keeps it ignored. RawMode then only records g_saved and g_raw_fd. The constructor's failure path just clears g_raw_fd, and the destructor just restores the terminal. g_previous goes away.

This only works if on_signal behaves like the default whenever raw mode is not active, since the handlers now stay installed for the whole run. It probably takes g_raw_fd through restore_now and then re-raises with the default action; I need to check that. The header comment on RawMode has to say that signal restoration now depends on these handlers being installed. Both main functions, the CLI and the pick test helper, must call the new function early, before any thread starts. The CLI call goes after ignore_sigpipe.

A test should open a pty, enter RawMode on the slave end, and check that sa_handler for each of the four signals is unchanged both while raw mode is active and after it ends.